The headless `--create` run writes the calendar only as an HTML page. Its activities cannot be handed to other calendar programs. Users want an `--ics FILE` option. When it is given and the calendar is written, the same activities for the chosen range should also go to that iCalendar file. The run should print the file's full path the way it already prints the page path. If the export fails, the run should report an error and exit non-zero, so scripts and tests can rely on the file being there.

Right now `runHeadlessCreate` runs the generation and prints `outcome.pagePath` when it is set. It exits 0 only when the result is `Written` and the counting of errors is zero. The rows the generation builds never come back to the caller. To export them I first need `GenerationOutcome` to carry the rows once the files are written, and `Generation::run` to move `state.ActivityRows` into it. Otherwise I would have to query the session again and risk a different row set than the page shows.

I add an `ics` option that takes a FILE value, next to `html-dir` and `open`. A small helper wraps the export in a `Procedure` so that a failure inside `writeIcsCalendar` is reported like other module errors. It calls the writer with the path, the session, the rows and the range start and end. On success it prints the native, absolute path through `QFileInfo`. A relative `--ics` argument should still print a usable path.

The export only runs when the result is `Written`. A failed or corrected run writes no file, and the exit code is already 1 in that case. A failed export returns 1 straight away. Otherwise the old condition still decides. The test should run `daywise --create` with `--ics` over an imported database and check that the exit code is 0, that the file exists, and that its path is printed. It should also compare the exported events against the rows in data.js. Probably it should also cover a round trip through `daywise-actdb import-ics`, under a fixed TZ.